Every request body is held to the same fixed cap on the length of any single JSON string. Some operations legitimately need to accept longer texts than that cap allows, while the rest should keep the current bound. The string limit should be settable per endpoint, with today's limit staying the default.

Today jsonWithinLimits builds a LimitChecker whose length check compares every string against the constant kMaxJsonString. The error message names that same constant, and no caller can change the bound. The natural fix is to pass the limit in: the function gains a maxString parameter that defaults to kMaxJsonString, and LimitChecker stores it as a const member used in both the comparison and the message. With the default, the fuzz target and any other existing callers compile and behave exactly as before. I prefer this to a second constant or a per-call global because the checker stays self-contained.

In the server, runOperation should pass the endpoint's maxString when it is set and fall back to kMaxJsonString when it is zero. The body size cap likely needs the same per-endpoint override, otherwise a longer string can't fit anyway. A test should pin a string of exactly maxString bytes being accepted, one byte more being rejected, and the message naming the chosen limit.